When a command-line save fails, the user can lose the file that was already there. Splitting an image into channel files can leave only some of them replaced. Images with no rows or columns, or with palette indices outside their colour table, get written even though they cannot be read back. Error messages never give the system's reason, such as a full disk. A failed write should leave existing files unchanged, refuse images that cannot be read back, and say why.

Today SaveImageFile picks SaveBMP or SaveRAW by extension. On failure it builds its message from a local table keyed by the writer result, and the message carries only that table's text and the code. Only the document's Write ran its own mkstemp-and-rename. SplitIntoFiles saves each component in turn, so a failure on a later one leaves the earlier ones already replaced. Nothing checks whether the image is readable. I want the writers to go through a temporary beside the target. I will declare a check for an empty image or out-of-range palette indices and make the message builder public, so that both can be used by the split path. That path writes every component to its temporary and renames them together.

The check returns true for depths other than 1, 4 or 8, and for a full colour table. SaveImageFile clears errno before calling the writer and adds strerror only for results 1 and 2. Tests should cover these cases. A zero-width image must be refused with result 3. An index equal to the entry count must be refused. An existing file must be byte-identical after a failed save. Messages must follow the documented form.